The channel list dialog's OK still writes straight into the database's record vectors. It swaps the programs into a new order, overwrites favorite group names and lists, and renumbers every group's entries itself. The database is moving to a model where its collections are read-only from outside and each change is reported to a listener as an edit that can be undone. The dialog has to fit that model: its renaming, favorite changes and channel reordering should reach the database as ordinary, recordable changes. Every favorite entry must still point to the same program afterwards.

Today `WriteBack` works on the collections directly, in four steps. First it copies the working group names into `database_.favoriteGroups[i]`. If the order changed, it builds `newIndex` from `workingOrder_`, moves the `unique_ptr<Program>` records into a new vector and swaps that vector in. Next it copies the working `tvList` and `radioList` over the stored groups. Last, it renumbers the entries of every group, offered or not, through `newIndex`, and leaves alone any entry that is not below `newIndex.size()`. The working lists are still numbered by the old order, so copying them before the renumbering is what keeps them consistent.

That direct access no longer fits. The database now exposes its collections only as const references through `programs()`, `networks()` and `favoriteGroups()`. Changes go through operations that hand a change listener one undoable edit each. The dialog's reads are the easy part: every `database_.programs[k]` becomes `database_.programs()[k]`, and likewise for networks and groups. The dialog still writes `favoriteMask` through the program pointers, and the header permits changing a record's fields that way. The writes are the real work. Swapping the program vector and mutating the groups in place would bypass the listener, and OK could not be undone.

I want to keep the dialog's ordering guarantee without repeating the renumbering logic. For each offered group, up to `groupCount`, I copy the stored `FavoriteGroup`, apply the working name and/or lists according to `CHANGED_NAMES` and `CHANGED_FAVORITES`, and hand the copy to `SetFavoriteGroup`. This still uses the old numbering, which matches what the working lists hold. After that, a single `ReorderPrograms(workingOrder_)` moves the programs and renumbers every group. The renumbering then belongs to the database, where the collections are, instead of being duplicated in this dialog. I considered keeping `newIndex` here and writing renumbered copies of all groups back. That would split one logical reorder into many edits and leave the index fix-up in two places. So I am not doing it.

Doing it this way means I have to confirm what `ReorderPrograms` does, and that still needs a look. It should read its argument the same way as `workingOrder_`: entry j is the old index of the program that ends up at position j. It should keep the same records rather than copying them, because the tree and editor hold pointers. It should renumber every favorite group, including groups past `MAX_FAVORITE_GROUPS` that the dialog never offered. It should also leave unchanged any entry that designates no program, as the old lambda did. If it differs on any of these points, the behaviour changes without any visible sign.

There are edge cases. When only the order changed, no group is touched before the reorder. When names or favorites changed without a reorder, each offered group gets exactly one set call, even if its content is identical; that is harmless. `groupCount` still takes the smaller of the working and stored group counts. `StoreRowOrder` still runs first, so the current favorite view's row order reaches the working lists before anything is written. Changes for the groups show up as one recorded edit per group rather than one. Whether the listener groups them into a single undo step for OK is probably decided elsewhere.

Tests should pin down the following. After reordering channels and pressing OK, every entry of every group still names the same program, including groups beyond the eighth. Damaged entries keep their values. Renaming and changing favorites together with a reorder leaves the lists correctly renumbered. Undoing everything OK recorded restores the original program order, names and lists. Record addresses must survive the reorder.